Painting a document that holds a very long single line is slow. During a paint, the editor asks for the on-screen position of every run on that line, even though nearly all of those runs are scrolled out of view to the left or right. Each of these requests finds the line and its layout again from scratch, so the cost grows with the length of the line. Painting should stay quick when such a line is visible. Off-view characters should still report the same side and height as they do today.

PosFromChar maps a text index to a point. At present it calls LineFromChar, fetches the block, clamps the column and gets the QTextLine for it. When painting (M.FPainter is set) and the line is longer than LongLine, it asks Shown for the range of columns in view. Shown is already cached per paint and per block. A column outside that range gets -OffView or viewport width plus OffView at the line's y, and the result is recorded in FPlaced. So the answer for off-view characters is cheap, but every call still pays for LineFromChar, Block and the layout lookup first. For a long line painted run by run, that repeated lookup is the waste.

I plan to remember, per paint, the last long line that PosFromChar placed: its text start, length, document start (b.position()), the shown range, the right-side x and the y. On a later call in the same paint (FLong.Paint == M.FPaints), an index between Start and Start + Length whose column falls outside the shown range returns at once. It records into FPlaced the same way, with DocStart + column as the document index. The inclusive upper bound covers the end-of-line position, which the normal path's clamp to b.length() - 1 also allows. I only fill this cache when layout->lineCount() == 1. A wrapped block has several visual lines with different y values, so one Y and one shown range would give wrong answers there. Columns inside the shown range still take the full path, since they need real x positions. The paint counter invalidates the cache, so scrolling or resizing between paints does no harm. Checking M.FPainter also means a stale FLong is ignored outside a paint.

A test should paint a single unwrapped line longer than LongLine, scrolled to the middle. It should check that PosFromChar for columns left and right of the view, and at the final position, returns the same points and FPlaced entries as before. A wrapped long line should still get per-visual-line y values.